The constant that caps how many threads walk a vault's tree uses a `k`-prefixed name, which does not match how the rest of the code names things. It should be renamed to follow the project's naming convention. Behaviour must not change: the cap stays 8.

The anonymous namespace holds `kMaxTreeWalkers`, a constexpr unsigned equal to 8. It caps the number of threads `walk_subfolders` uses: the walker count is the smaller of the sub-folder count and `os::worker_count(kMaxTreeWalkers)`, and a count of 1 becomes 0 so the walk runs on the calling thread. The only problem is the name. The Hungarian-style `k` prefix clashes with the snake_case names used around it, such as `walk_subfolders`, `worker_count` and `walk_one`. I'll rename it to `max_tree_walkers` and leave the value and its comment as they are.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Its declaration and the one use in `walk_subfolders` are probably the only places to update, though a search of the file will confirm that. This is a pure rename, so no new test is needed. The existing tree-walk tests should pass unchanged, which shows the same cap still applies.